The main window benchmark gives an unreliable start time. It times one start of the window on the 20-profile and the 5,000-profile config. That start ends after one drain of the message queue, so whether the log's lines have reached the window by then is down to chance. One run can report a start twice as long as the next. Because the two configs are compared by their ratio, that noise makes the start figures close to useless. I want a start figure that stays steady from run to run and that counts all the window's settling work.

Today the fixture loads the config and then, inside one outer `Seconds` call, builds a `TPalvexForm` with a `BenchmarkHost` and times that construction as `figures.create`. It then calls `Show()` and `test::Pump()` once, and the outer time becomes `figures.start`. `Pump` probably dispatches only what is already queued. The log's lines reach the window from their own thread, so any that arrive after the queue first runs empty are left out of the time. Any that arrive before are counted. That is a race, and it decides whether the start looks short or long.

I want a start to end with the last message the window handles before it goes quiet, not at the first empty queue. I'll write a small helper, `SettledAt`. It checks for messages with `PeekMessageW` using `PM_NOREMOVE`, and when one is waiting it calls `test::Pump()` and records `NowMs()` as the last moment of work. When nothing is queued, it returns that last time once no message has come for 200 ms, or once 5 s have passed in total. Otherwise it waits in `MsgWaitForMultipleObjects` for the rest of the quiet window, plus one millisecond so it never waits zero. Returning the time of the last message, not the time the quiet check ends, keeps the 200 ms of waiting out of the figure. The 5 s cap keeps a window that never stops posting messages from hanging the benchmark, so long as its queue runs empty at times. If that cap is hit, the figure is only a lower bound, which is acceptable here.

Settling alone still leaves run-to-run spread, so I'll repeat the start five times and report the median of both starts and creates. Before each start I reset the form and call `SettledAt()`, so that messages from tearing down the previous window are not counted in the next start. A median of five discards one unlucky ordering, where a mean would not. The repeat could have reused the outer `Seconds` wrapper, but the end time now comes from `SettledAt`, so I measure from `NowMs()` directly and divide by 1000 to keep seconds.

A menu benchmark already has its own `Median`. Rather than copy it, I'll move it into the shared testing utilities beside `NowMs` and declare it in the header. It takes its vector by value, sorts it, averages the two middle values for an even count, and returns 0 for an empty vector. The menu benchmark then uses the shared one. This file needs `<vector>`, and the header comment should say that the start is now a median over several runs.

The only assertions stay the same: the loaded count matches, and `ProfileCount()` equals the count after every one of the five starts, not just the last. The later steps (tray open, the 100 additions, the deletions) still run on the last form, so they are unaffected.